The title bar's close test begins a quit that reads the own character's pose through the world's cursor-facing answers. That read now belongs to the ICursorWorld seam, so the test needs that seam filled while it runs. Otherwise the countdown case cannot run properly.

The ICursorWorld seam, by the seam table's note, is widening. Besides what lies under the mouse and the hovered monster, it now carries the own character's death, cast, pose and position report, the duel's protection and the area banner. In the title bar test, CloseSeatsThenCountsDownUntilAButtonOrAMove starts a quit that reads the own pose. That read now goes through ICursorWorld, which GameInit installs in the real program but a unit test never gets. So this one test has to provide the seam itself.

I put a testkit::ScopedSeam for "ICursorWorld" at the top of just this test and not in the fixture, because the other title bar tests probably never reach the quit path. The other tests that hit the seam do the same: the effect-timer test uses a local guard, and the banner, notice and effect-row fixtures use a member. The guard has to live for the whole countdown loop over every case, so it sits before the SysMsgStub and the case table. The existing expectations stay the same. The test should still show the box counting from 10 to 0 and ending on a button press or a move, now with the seam present.